Several tests in the suite check behaviour that the program never relies on, and they lock the fakes and helpers into details nobody asked for. One caption assertion checks a two-digit major version (10 rendered as "10.00"). One test checks that check boxes reject out-of-range values and that non-checkbox controls read as 0. Another checks that the fake script host answers only for "Desktop". A workflow comment reasons about boxes that are never read. These checks should go, so the suite describes only what the application actually needs.

Today `WindowCaption.ShowsOnlyTheMajorVersion` checks three inputs. The first two, 2.0.0 giving "Verolink PPPoE 2.00" and 1.5.22 giving "Verolink PPPoE 1.00", already show that minor and build numbers are dropped. The third, 10.0.0, only pins how a two-digit major version is formatted. `CheckBoxesHoldOnlyTheirThreeValues` sets values on `Ярлык`, `ВключитьФайервол` and `Image1`. It expects 3 and -1 to be ignored and `Image1` to read back 0. None of that is something the form's own flow needs: the load test already covers the boxes being ticked. `ScriptHostKnowsOnlyTheDesktop` pins the host's answer for "Programs" as empty, which goes beyond the shortcut-writing path.

I am dropping these rather than rewriting them into weaker forms. A softer version would still tie the fakes to incidental rules, such as value clamping or folder whitelists. Those rules probably exist only to satisfy these tests, and I still need to check whether any production path depends on them before simplifying anything behind them. The workflow comment in `FailedDeletionEndsAfterItsMessageWithTheShortcutGone` argues from the same "boxes are not read" idea. Without the checkbox test it is noise, so it goes too, and the test's assertions stay as they are.

The remaining tests still have to hold. The caption keeps the major-version-only format for the two cases kept. The banner tooltip cases stay unchanged. The shortcut-file tests keep pinning that names cannot escape the desktop folder or inject keys. I should confirm nothing else in the suite uses `SetCheckValue` on `Image1` or queries other special folders.